The pen link gets stuck in two ways. A pen stroke that goes on while the user switches tools, for example to text, never ends at pen-up. It then blocks undo snapshots and swallows finger strokes. A pen-down after a lost lift also continues the old stroke. Calibration has problems of its own: a bounced tap during the turn, or points left over from an abandoned walk, can go into a stored table. The stroke should always end at pen-up, and calibration should restart cleanly instead.

Right now penUpEvent returns early unless the tool is a drawing tool and the canvas is calibrated. If the tool changes mid-stroke, canvas_.touchesEnded is never called, and the stroke stays active indefinitely. I'll make pen-up end the stroke whenever penStrokeActive() is true, whatever the tool now is. It will only fall back to scheduleUndoSnapshot when no stroke is active and we are drawing and calibrated. penDownEvent also needs to end any still-active pen stroke first, so a missed lift can't join two strokes. I check penStrokeActive() rather than canvas_.strokeActive() so finger strokes aren't cut.

On calibration, the recorder will ignore taps from an orientation's fourth crosshair until the screen calls allowCalibrate after the turn. It will also report Incomplete when a walk's points are not all its own. The link needs a new case for that. I'll add a restartCalibration helper that resets the recorder, sets orientation to 0 and posts calibrateSpot1. calibrate() will reset the recorder after computing the table and use that helper on failure, so an abandoned walk leaves nothing behind. The header comments should describe both behaviours. Tests should pin down that a bounce during the fade doesn't advance the walk, and that a partial old walk yields Incomplete.